Importing a team's data picks the existing team row to overwrite in two places, and each builds its own query by hand. The plan shown before importing (which team number is replaced) and the import itself should always agree on which row of 登録団体情報 is "our" team. The choice should live in one place so the two cannot drift apart.

Today targetTeamRow builds one of two queries itself. With several teams it selects the rowid where 団体番号 equals the imported number exactly, taking the lowest rowid. With one team it appends ownTeamOrder to a plain select. planImport's single-team branch separately appends ownTeamOrder to its own select to report replacedTeamNo. So the rule for "which row is ours" is spelled out at every call site. Any change to it, such as trimming or a different tie-break, has to be repeated by hand, or the preview and the write name different rows. I route both sites through ownTeamQuery, which takes the select head and a team number, with an empty number meaning "our own team in the usual order". That keeps ownTeamOrder and the binding out of these functions.

Edge cases need care. The old several-teams lookup compared 団体番号 untrimmed, while planImport counts with TRIM(団体番号). I need to check how ownTeamQuery matches a given number, and whether an empty teamNo with severalTeams set would wrongly fall back to own-team order. A test should pin down two things. For a single team, the row targetTeamRow returns is the one whose number planImport reports as replaced. With several teams, the first row holding the imported number is chosen, and nothing comes back when none holds it.